The app shows Mac-specific wording on every platform. The treemap's folder panel has a "Reveal in Finder" button, and failure and disk messages mention Finder or "this Mac". Users on other systems see names that don't match their machine. The wording should be platform-neutral, with the tests and docs kept in step.

The current-folder panel in `TreemapCard::rebuildPanel` builds a QPushButton labelled "Reveal in Finder". Clicking it calls `model_.revealInFinder` with the zoomed folder's path. The header doc comments, both the class description of the panel and the `revealButton()` accessor comment, repeat that label. The underlying cause is just hard-coded macOS wording. I'm relabelling the button "Show in Folder" and updating both comments so they match what the user sees.

I'm keeping the `revealInFinder` method name for now. Renaming it would ripple through the model and its callers for no visible gain. The header comment can still cite it by its current name. Related strings change with this: `scanFailureText` should say "your file manager", and the disk note should say "this computer". Their expected texts in the AnalyzeModel tests need updating too. I should also grep for other "Finder" and "Mac" strings, and for any widget test that checks the button label through `revealButton()`. Such a test should pin down the exact new text.